With --recipe, quorlin-batch takes a file of steps, but it does not actually run those steps over the input. It also does not report their figures. A user running a recipe with --stats or --dry-run should get one figure line per step plus a combined total. The total has to stay consistent: lines out equals lines in minus deleted plus added.

Today Options only holds the recipe's file name as a string. Nothing keeps the parsed steps, so the run paths can only use the single ChangeRequest. StatsLine formats one RunStats. I want the options header to carry the recipe that was read, as an optional Recipe next to the path. Main reads and checks the file before any input is touched, then stores it there. That means the header needs engine/Recipe.h. RunFile can then branch on o.steps and run the recipe through the byte path instead of the one-request paths. That branch collects per-step RunStats into the result, which is why FileRunResult returns grow a fourth field.

For the figures, simply summing every field would be wrong. Lines in and lines out chain from step to step, so adding them up breaks the identity users rely on. So RecipeTotal adds passed, changed, deleted and added, then takes lines in from the first step and lines out from the last. With no steps it leaves the plain sum. RecipeStatsLines prints "step N: " plus StatsLine for each step, numbered from 1, then a "total: " line. Tests should check that the total's lines in and out come from the ends of the list, that the identity holds, and what an empty step list gives.